The tray menu's "Hosts state" submenu puts every host in the list into the menu. With a long list, the menu grows past the screen and the last hosts cannot be reached. The submenu should hold only as many host entries as fit in the work area. When some hosts do not fit, the last place should say how many more there are, in the user's language, and the full list should be reachable from the tray menu through a "Status window..." item. The tests should pin this behaviour at realistic screen sizes.

The room calculation already exists as HostItemsShown. If the item height is zero or less, it returns every entry. Otherwise it counts whole items that fit in the room, treating a non-positive room as fitting none. If all entries fit, it returns them all. If not, it keeps one place free for the "more" item, and the result never goes below zero. MoreHostsText looks up "MoreHosts" and replaces each "%1" with the count in its own loop. That loop is the same one the tooltip code in OverallStatus carries as ReplaceAll. The tray menu never uses either function yet, which is why long lists overflow.

I wire the menu to them. Clearing the hosts takes the work-area height less the menu frame, and takes an item height that is the larger of SM_CYMENU and the picture height plus two. Each appended host then asks HostItemsShown how many fit. Once the list overflows, the last item gives way to the "more" entry. For placeholders, I route both MoreHostsText and the tooltip through the shared WithArgument helper instead of two private loops. That removes the duplicate and makes the count formatting match the other messages.

The tests should show this at sizes a real screen has, not toy numbers. With 400 px of room and 20 px items, 20 entries exactly fill the screen with no "more" item. At 21 entries, or with 1000 entries in 419 px, 19 are shown, because a part of an item gives no room. A room below one item, a room of zero and a negative room all show nothing but the "more" item. An item height of zero or of -1 means the height is unknown, so everything is shown. The failure message should read in pixels so a broken case is easy to understand.

For the text, the test uses a translation that holds "%1" twice, such as a German string. Both placeholders must receive the count, so I have to confirm that WithArgument replaces every occurrence and not just the first. I also add the case where the language has no text of its own: the lookup returns the key, and the menu then shows "MoreHosts", just as every untranslated message does.